Site settings live in one program-wide global record, and other code reads and writes it directly. The cgi layer, the fuzz harness and the tests all reach into it, and the tests have to save and restore it around each case. We want that shared global gone. Settings should load into a record the caller owns, and code that only needs the size of a field should not need a live global to get it.

The settings loader now fills a record passed in by the caller, and the global SYSINFO is no longer defined. The create-site admin command still uses that global in three places, each in a sizeof expression. It sizes the caps for the site id and the language, and it checks how long the data directory path may be. Those expressions only ever wanted the width of a field, never a value, so they no longer compile once the global is gone. The simplest fix is to take each size from the type itself with sizeof(SYSINFO_REC::SITE_ID) and the same form for LANGUAGE and DATA_FILE_PATH. Declaring a local SYSINFO_REC just to measure it would add a pointless object. Passing a record into the command would be wrong too, because it builds a site rather than loading one.

The limits stay the same. The site id and language caps are still the field size minus one, and the path check still rejects anything longer than that. Two tests should pin this down. A data directory path exactly one byte short of the field size should be accepted, and one byte more should be reported as too long. The fuzz harness already sizes its buffer the same way.